When the set-coordinate-system operation runs without a coordinate system, the output only says "No coordinate system to set" for each file. It never says why: the creation may have failed with an error code, or the adapter in use may have no coordinate systems at all. The skipped files are also not counted as failed. The run should explain the cause once, before the per-file messages, and count every skipped file as failed.

Right now CreateCoordSysObject calls CreateCoordSys, traces the code, and resets CoordSysObject when the code is nonzero. It tells the user nothing. Later RunObjectCommand logs "No coordinate system to set" for each file and returns. It does not mark the file failed, so the run looks clean even though nothing changed. There are two causes, and they need different messages. A nonzero code is a real error and should read like the other errors, through ErrorLine(code) followed by " creating the coordinate system". A zero code with no object means the adapter has none, and the message should name the adapter by GetLibName(). I log this once in CreateCoordSysObject, not in the per-file path, so the cause appears a single time ahead of the files. The per-file line stays, and MarkFileFailed() is added there.

The old test only checked that the per-file message appears after a Status fault. I am replacing it with a fixture that sets up opSetCoordSys and injects a CreateCoordSys fault with a chosen status, then runs Check and Execute. It expects exactly three lines: the cause first and "No coordinate system to set" third. It also expects FailedFiles() to be 1 and no SetCoordSystem calls. Status 1 should produce "Error 1 (Failed) creating the coordinate system". Status 0 with the fake adapter should produce "The adapter in use (fakelib) has no coordinate systems". I assume the middle line is the file line, but that is probably worth confirming.